Any program can assign or call TMenu's public OnMenuChanged, so user code can clobber the hook the form's peer uses to rebuild its menu bar, or fire it itself. Only the library's peer should be able to register for a menu's item-change notifications.

Right now TMenu exposes OnMenuChanged as a public std::function. TMenuItem::Changed calls it through the parent menu. TFormPeer::ApplyMenu installs a lambda in it that rebuilds the menu bar, and both the peer's destructor and a menu switch clear it. Because the member is public, a program can overwrite or invoke it, which breaks the peer's menu-bar refresh. The rest of the library is already moving peer-facing members behind TPeerKey, which only TLibraryAccess can construct and which programs never get. I'll do the same here: keep the callback in a private changed_ member and add WatchChanges(TPeerKey, std::function<void()>), where passing nullptr stops it. That needs forms/peer.h included for the key.

TMenuItem is already a friend, so Changed can call changed_ directly. TMenu's destructor clears changed_ before removing items. TFormPeer switches to WatchChanges(kPeerKey, ...) for installing the callback and for both places it clears it. A test should check that changing an item rebuilds the bar once a peer is watching. It should also check that nothing runs after the peer detaches, either through a menu switch or through its destruction.